The simulator transfer tests have grown repetitive and slow to read. Several cases exercise the same path again: standard download and upload each have their own test next to tests that already cover them, two fault-injection tests check the same resend behaviour, and many checks take four assertions where one would do. I want this file cut down to one test per distinct behaviour, with compact assertions, so each test's purpose shows at a glance. Every behaviour that is really different must stay covered: short last pages, high-resolution paging and truncation, rejected frames, resends, and the 712 text dialogue.

Today the file has a test for each code path plus a few that overlap. StandardDownloadIsAcknowledgedAndStored sends a header, a position page and a mask page for slot 2, then checks the status frame. ShortLastPageKeepsOnlyAnnouncedEntries drives the same standard download with nine entries, so it already covers the header, the page acknowledgements and storage, and it adds the short-page rule. StandardUploadCarries16BitEntries repeats the upload exchange that HighResolutionDownloadAndUpload walks through, only with 16-bit entries. NoAckForTheFirstFramesThenResendsAreAccepted and LastFrameSentAgainIsAcknowledgedAgain both rest on faults().noAckFrames and both set up a NORM device with a header frame.

My plan is to merge rather than simply delete where the scenarios chain together. The resend test already ends with the header acknowledged after two dropped replies, so the lost-final-acknowledgement case can continue on that device. It sends the position page, sets noAckFrames to 1 and resends the last page. That gives one test, ResentFramesAreAcknowledged, with a short comment naming both halves. The check that noAckFrames falls back to 0 becomes implicit, because the later steps would fail if the counter were left wrong.

In the high-resolution test I keep the upload header and the first go-ahead page, then go straight to the empty-slot upload. The mask page and the empty reply after the last page go. The 1024-entry truncation check further down still counts pages to the end of an upload, so the end of the exchange is still exercised. I fold the comment about empty slots into the upload comment above it. The damaged-frame test only gets its trailing comments realigned and stays the same otherwise.

For the 712 text test I pack the row checks into two assertions. One checks set && hasCof together. The other compares (con, cof) as a pair against (10L, 20L); the long literals should match the field type, and I need to confirm that or make_pair will not compare equal at compile time. The status check becomes one comparison of bytes 4 to 8 against {1, 1, 0, 0, 0x02}. That keeps the program number, the row count and the output byte, and it now also pins bytes 6 and 7 to zero. It drops the separate check that the frame is 19 bytes. The slice needs at least nine bytes, so I either keep a size guard or accept that a truncated reply would fail less cleanly. I lean towards checking that during review.

Outside this file, the same cleanup probably runs through the download-frame, command and upload tests. There, small helpers replace fixed nine-entry tables, busy and declined checks merge, and paired counter checks become pair comparisons. I want those files to follow the same rule: one test per behaviour, and no loss of a distinct case. Standard upload with 16-bit entries should still be covered somewhere after this, probably by the upload test that rebuilds three standard change points. I need to confirm that before dropping StandardUploadCarries16BitEntries here.

The tests that stay should pin down the real contract of the simulator. A standard table is stored from header, position and mask pages, and a short last page keeps only the announced entries. High-resolution uploads page by go-ahead byte, an empty slot answers with a header alone, and uploads are cut at 1024 entries. Bad checksums, pages that arrive out of order or past the announced count, and out-of-range slots get no reply. Unacknowledged frames, including a resend of a completed final page, get acknowledged when sent again. The 712 text line is echoed and stored, and it drives the status frame.